When the projector is unplugged mid-game and a different screen is plugged in before the projector returns, the audience display ends up on the wrong screen or not where it was. Reconnecting the same projector should bring the audience view back onto that projector, whatever else got connected meanwhile.

Today screenAdded checks that the added screen's name matches the remembered lost screen and that the display is off. Then it calls turnOn(m_operatorScreen, m_wantedScreen), and turnOn runs chooseScreen over QGuiApplication::screens() again. If another monitor, say DP-2, was plugged in while HDMI-1 was gone, that fresh choice can land on DP-2 and not on the projector that just came back. The screen passed to screenAdded is exactly the one wanted, so I want to use it directly.

I'll split turnOn: it stores the operator screen and wanted index, calls chooseScreen, and hands the result to a private showOn(QScreen *). showOn keeps the null and isOn guards. It now computes m_shared against the stored m_operatorScreen, because the parameter is gone. screenAdded calls showOn(screen). The header needs the declaration. The test should plug in HDMI-1, then unplug it and check the game keeps running with its score. Then plug in DP-2 and check the display stays off, replug HDMI-1, and check the view sits on HDMI-1 with matching geometry.